Encoding detection wrongly reports UTF-16 for input whose first bytes hold a long run of zero bytes, such as padded or binary-ish data that is actually UTF-8 or another byte encoding. Only text where most leading byte pairs have one zero and one non-zero byte should be treated as unmarked UTF-16. Otherwise the file is decoded as garbage.

Today looksLikeUtf16 first accepts a byte-order mark, and returns false for inputs shorter than 4 bytes. Otherwise it walks the leading bytes in pairs, counting zeros at even positions and at odd positions separately. It says yes when either count reaches three quarters of the pairs. The trouble is that a run of zero bytes counts toward both tallies at once: a pair of two zeros bumps evenZeros and oddZeros alike. So a stretch of zero padding easily passes the threshold, though nothing about it resembles UTF-16 text.

I'll instead classify each pair. It counts as little-endian-shaped when the first byte is non-zero and the second is zero (highZero), and big-endian-shaped in the reverse case (lowZero). Pairs of two zeros and pairs of two non-zeros add to neither. The three-quarter threshold against the number of pairs stays as it is, and so does the BOM check. Real ASCII-range UTF-16 in either byte order still passes. A test should pin down that an all-zero or mostly-zero prefix no longer counts as UTF-16, while plain LE and BE ASCII text without a mark still does. The comment needs rewording to match.